When a course's left list or trajectory table is written, Kazakh letters in unit names come out as "?" because the tables use code page 1251. For example, "Әліпби" is stored as "?ліпби". Kazakh courses need their unit names kept intact, so the tables should be stored in a code page that holds Kazakh as well as Russian letters.

Today the left-list writer fixes kListCodePage at 1251. The test even pins the loss: a unit named "Әліпби" is stored as "?ліпби" because cp1251 has no Ә. The fix is to write these tables in RK1048, which covers both Kazakh and Russian. I will point kListCodePage at the shared dbase::kRecordsCodePage rather than hard-code another number, so the list and the other record tables stay on one code page. The dBase driver byte probably cannot name RK1048, so the table needs a .cpg beside it. For the trajectory table I place the .cpg before linking, so the table never appears without it, and I remove the .cpg if the link fails for any reason other than EEXIST.

A name can still hold a character that RK1048 lacks; that still becomes "?", and a name longer than 254 bytes is still cut. The header comment needs rewording to match. The test should now expect "01|01|02|Әліпби|" read back exactly, and an empty list should still leave the table with no records.